The data statistics window shows several things wrongly. In the object distances grid, the header cells naming each object are not drawn in that object's colour. Long field names and values are cut off in the correlations and common statistics grids, and they are cut off again when the window is reopened. After a components run, the caption keeps its timing on other pages, after closing, and for other data sets. That timing also counts the time the user spent in the prompt. When more components are asked for than there are fields, nothing says how many were actually computed. When another table becomes current, the histogram's field boxes still list the old table's fields, and they keep them after the project is closed. The histogram's category labels must stay visible whether or not "Show Y values" is on. I want tests that pin all of this down.

The window's code is getting several fixes together, and this test file has to fix the behaviour in place. The grid model currently returns a foreground colour only for non-fixed cells, because it checks `!fixed && color_`. The object names in the distance headers are fixed cells, so they lose their colour. The new test adds a navy object and a red object and calls sbDistForObj. It then checks that cell (0,1) reads "Navy" in QColor(0,0,128) and cell (2,0) reads "Red" in pure red. It also checks that the background is still the palette's button colour, so a dark colour stays readable as text on the header background instead of being painted as a fill.

For the histogram I check the QBarCategoryAxis directly. Its labels must be visible with cbXS off and again after cbXS is toggled on and off, and with seInt at 4 it must have four categories. HistogramMarks must be empty while the box is off. While it is on, it must equal the trimmed category texts, so that there is one mark per bar. This guards against hiding the axis labels whenever the marks are drawn.

Column truncation needs a measurable rule. I add a helper, CutCells, that walks every cell of a grid. It flags a cell when the font's horizontalAdvance of its text plus 4 exceeds the column width, and it reports the cells as "r,c \"text\"" so a failure says exactly what was cut. I give the data set long names such as "nonflavanoid_phenols", calculate on the correlations page and on the common page, and then hide and show the window. The reshow matters because FormShow resets the Grid1 columns to 90 pixels. The fix refits them after that, but only when common results exist.

The caption test is the largest. I install a ComponentPrompt whose AskCount waits 400 ms and whose CurrentLimit returns a typed count of 120. The title must start with "Calculation took", and the number after those 16 characters must be under 300. That proves the prompt wait is excluded without depending tightly on machine speed. With four fields, Grid4 must have 7 columns, and lbComponents must read exactly "120 components asked for; the data set has 4 fields, so 4 were computed." Going to page 0 shows "Calc Statistics", and coming back to page 3 restores the timing. Closing clears it, and showing the window again leaves it cleared. A run with a count of 2 leaves the label empty.

Changing the data set needs a second table. MakeOtherTable adds table "u" with fields p and q, marks all its fields used, and builds data set "U" from it. It selects the data set through TDMClick and calls qFatal if the current objects do not follow, so that a setup failure does not look like a window bug. With the histogram page open, the caption must revert, the count must clear, cbFields must hold two entries with "p" current, and the chart must have bars. This relies on the window's new tracking of the table the field boxes were filled from.

Edge cases are the project being closed with Del(0,0), which must empty cbFields, and stray error dialogs, which I check with errors_ at the end. The timing threshold is deliberately loose. Only the prompt's wait has to be excluded from it.